The Google Benchmark programs that build a full panel or a full system each create their own "/tmp/quorl-bench-XXXXXX" directory by hand and never remove it. Every benchmark run therefore leaves stray directories behind in /tmp. The CLI bench already does this properly: it makes a private temporary directory, builds the Game in it, and deletes the directory when the Game is torn down, but that helper is private to its file. All the benchmarks should get a clean, self-removing scratch game the same way, so repeated runs stop filling /tmp.

In the CLI bench file there is a helper struct, Bench, inside an anonymous namespace. It calls mkdtemp on a "/tmp/quorl-bench-XXXXXX" template, falls back to "/tmp" if that fails, and builds a Game with GameOptions{dir, {}}. In its destructor it resets the game first, so nothing still holds files open, and then runs remove_all on the directory unless the fallback was taken. Copying is deleted. plotCost and runBench use it. The two Google Benchmark sources do their own mkdtemp and return a bare unique_ptr<Game>, so their directories leak. I could paste the cleanup into each file, but that makes three copies of the same logic. It is better to move the type out of the anonymous namespace into the quorl namespace as BenchGame. I would declare it in cli/bench.h with public dir and game members and define its constructor and destructor in the CLI file.

The benchmarks then include cli/bench.h. fullPanel and fullSystem return unique_ptr<BenchGame>, and callers reach the Game through bench->game.get(). The BenchGame has to outlive the loop: if it were destroyed early, the game would be reset and its directory removed while it is still in use. A raw Game* is fine because bench stays in scope for the whole function. The "/tmp" fallback must never lead to remove_all on /tmp itself, and the inequality check in the destructor covers that. The benchmark build target probably also needs to link the object that defines BenchGame, since the definitions live in the CLI source file. That is worth checking in the build files.

To test, I would run each benchmark and the CLI bench, then confirm that no quorl-bench-* directories remain in /tmp. I would also check that runBench's output, including the "present bodies" identity line, is unchanged.